Untrusted project and preset XML is currently checked for valid UTF-8 with the framework's own test, which accepts overlong encodings. The framework's string code then copies past the end of its allocation when it handles those bytes. Such text should be refused outright. Separately, preset saving needs a way to confirm that the text it is about to write stays within what the readers accept, so every saved file loads back.

Today `parseUntrustedXml` trims the text at the first NUL and drops an incomplete tail. It then validates the remainder with `juce::CharPointer_UTF8::isValidString`, and that test lets overlong forms through. I'll switch to the strict `isWellFormedUtf8` from the external-text header, which the attribute reader is also moving to. Because the framework's check is the weak one, I'm not layering a fix on top of it. The replacement check still runs after the trimming, so a sequence cut off at the end is removed before validation, as it is now.

The size, nesting and screening checks move into one exported function, `isWithinStateLimits`, declared beside `isXmlNestingWithin`. The preset writer can then test its own bytes with exactly the rule the readers apply, instead of a copy that could drift. That rule matters more now, because the writer emits characters as UTF-8 rather than as references. The byte-limit test repeats the earlier guard in the parser; that costs nothing.

Tests should show that an overlong encoding of an ASCII character is refused while proper multibyte text still parses. They should also pin the limits: text of exactly `maxStateBytes` passes, and nesting of `maxStateXmlDepth` passes while one level deeper fails.